The four framed button looks each repeat the same wrapper class around a shared painter: their own constructor, destructor and overrides that only forward with a fixed style. I want each look to be that shared painter under its own name, with nothing drawn differently, including the power switch's text.

Today OrangeButtonLookAndFeel derives straight from juce::LookAndFeel_V4 and declares its own constructor, destructor and drawButtonBackground override. That override probably just forwards to the static ButtonLookFamily::drawBackground with the orangeButton member. It does not override drawButtonText, so the framework draws its text. ButtonLookFamily itself cannot be constructed and only offers static helpers, so each of the four looks carries the same forwarding code. I will make ButtonLookFamily a LookAndFeel_V4 that stores its Member and overrides both draw calls. Each named look then becomes a one-line subclass that passes its member. Keeping the static helpers would leave the boilerplate spread across four classes and their source files.

The edge case is text. The old drawText returned early unless the row drew its own line. If the family's drawButtonText did the same, the orange look would lose the text the framework draws for it today. So each row needs a mode that hands text to LookAndFeel_V4::drawButtonText. Orange's now-empty source file also has to go. A test should check that drawButtonText on the orange look, and on the panel button look, matches a plain LookAndFeel_V4 image in the off, on and pressed states. It should also check that the expected image is not transparent.